Several source lines in this test file, and in other files of the project, are wider than the project's line-length limit. They should be rewrapped to fit the formatter's column limit, with no change to behaviour, so that formatting checks pass and the code stays readable in narrow views.

In this test file two lines run too long. One is the `for` header in `wait_for_failures` that sets a 30s deadline on `steady_clock` and loops while now is before it. The other is the final `EXPECT_EQ` comparing `files()` with a JSON object whose `logFile` is the launcher log path and whose `repair` is true. The wrapping in the other files suggests the limit is probably a little over 100 columns. I want what the formatter itself would produce, not hand-chosen breaks, so a later formatting pass leaves the file alone.

I break the `for` header after the init statement and keep the condition on the next line. I split the `EXPECT_EQ` after its first argument and keep the parentheses around the JSON initializer, because the macro needs them to read the braces' commas as one argument. The logic, literals and messages stay the same. The tests only need to compile and pass as before, and the formatter's check should report no differences.